Several of the application's rules live in the window and timer implementations, so the Qt shell and the test fakes each carry their own copy. The main view trims every pick-table cell and bulletin line itself and can hand the bulletin text back. Each timer decides for itself that switching it on while running does not restart its count. The shell decides which tray-icon clicks restore. I want the views to draw exactly what they are given, the no-restart rule to hold once for every timer, and tray and desktop minimise/restore events passed to the core as they arrive. The rules can then be tested in one place.

Today `MainView` takes raw code, name, price and time strings and promises that the view trims each one. `AddDateInfo` does the same for the date and the text. `DateInfoText` returns the box's lines with CR LF after each, so the view is also the store of that text. The Qt window and `FakeMainView` each carry a whitespace trim and a line list to meet this contract. The same trimming rule lives in two places, and a core test using the fake only checks the fake's copy. My plan is for the core to trim, and for it to keep the bulletin lines in its own store. The port then shrinks to drawing: rows are appended as given and never scrolled, the two lines go in as given, and `DateInfoText` goes away. Both implementations drop their trimming, and the Qt window no longer needs its line list.

`Timer::SetEnabled` is pure virtual. The "enabling a running timer does not restart it" rule sits in a comment on `Alerts` and in a comment on `QtTimer`. The fake just counts `enableCalls`, noting that a real timer would restart on each one. I could keep it virtual and fix every override. I prefer making `SetEnabled` a concrete method on the base class that returns early when the requested state equals `Enabled()`, and otherwise calls protected `Start` or `Stop`. That way no implementation can break the rule. `QtTimer` maps those two calls to `start` and `stop`, and `FakeTimer` counts `starts`. A test should enable a one-shot twice and expect one start, and expect a disable while stopped to call nothing.

The tray icon's activation is currently filtered in the shell: only a trigger emits anything. I want every mouse message from the icon handed to the core, tagged as a left-button press or something else. For that the port header needs a small enum near `DesktopWindow`. The core then decides that only a press restores, and swallows any error raised while restoring. Minimises and restores made by the desktop itself also need reporting, echoes of the core's own requests included. The core's minimised state is what tells those apart, so `DesktopWindow`'s comment should say all this.

Things to pin down in tests: the Qt bulletin box shows lines exactly as given and clears; the core's tests now cover trimming, since the fake no longer does it; and a tray message other than a press leaves the window minimised. Callers of `DateInfoText` probably need moving to the core's store, and that still needs a look.